Replacement channels and open files misbehave in three ways. Opening a file for replacement through a symbolic link turns the link into a plain file instead of replacing what it points to. Opening a file for reading while a replacement of it is still pending quietly reads the old content, which is about to vanish. And writing past the largest length or position the 32-bit interface can express is accepted instead of failing. Replacing through a link should keep the link, reading a file with a pending replacement should fail with "File already open", and overlong writes should fail with "Disk full".

Today `open_replacement` resolves the name and passes that path on as the final name. The replacement goes to a temporary file and is later put in place under that name. When the name is a symbolic link, the link itself gets replaced, and the user loses the link. The fix is to work out the replaced file before anything else: if `lstat` says the path is a link, `realpath` gives the target, and that target becomes the final name and the name checked against open channels. A dangling link has no target, so `realpath` fails and the link itself is replaced, as before. A missing file or an ordinary file keeps its path unchanged.

`open_file` has its own loop that looks for a channel to share. It only matches entries whose `replaces` is empty, comparing device and inode. A file with a pending replacement is therefore never found. A new channel then opens the old file from disk and reads content that the replacement's close will discard. `check_not_open` already knows how to match both kinds: by inode for ordinary files, and by `replaces == path` for replacements. Rather than keep two loops that disagree, I turn `check_not_open` into `find_open`, which returns the shared `OpenFile` or null.

The three callers then each decide what to do. `open_file` shares an ordinary match and fails with "File already open" on a pending replacement. `open_replacement` and `delete_file` fail on any match, exactly as `check_not_open` did. Returning the shared pointer from a member declared in the header means `OpenFile` must be nameable there. So it becomes `Channels::OpenFile`, with a forward declaration in the private section beside `Channel`, and the header comment moves to the declaration of `find_open`.

For length, a channel's write takes an `int32_t` position and a count, and resizes the byte vector to `begin + count`. Nothing stops `end` from passing what a 32-bit length or position can report back. I add a limit of `INT32_MAX` and fail with "Disk full" before resizing when `end` exceeds it. That message matches what a real out-of-space write-back reports, so callers see one failure for "the file cannot get this big". Checking `end` rather than `begin` also catches a multi-byte word that starts below the limit but runs past it.

Tests should pin down the pieces separately. A replacement made through a link keeps the link a link and puts the new content in the target. Opening the final name of a pending replacement for reading fails with "File already open". A write-back that cannot complete fails with "Disk full", both for an ordinary channel and for a replacement. I can force that by lowering `RLIMIT_FSIZE` to 1000 bytes, ignoring `SIGXFSZ`, and running it in a death-test child so the limit does not leak into other tests. The failed replacement should leave the old file intact and no temporary file behind. Whether the close path already cleans up and reports "Disk full" that way still needs a look in the write-back code.

The existing tests still matter. Sharing one `OpenFile` between channels that open the same file, refusing to delete an open file, and refusing a second replacement of the same name should all keep passing. They now run through `find_open` instead of the old separate checks.